The test that checks the exception's end waits for a background send is flaky on a loaded machine. It assumes the send reaches the mail program within a fixed half second, so a slow thread start makes it fail. It should pass however slow the machine is, while still proving the end waits.

Right now the test starts the ending thread, which calls FinishPendingWork(FException, true). It then sleeps 500 ms and asserts that finished is still false and that sendThread is set and is not the current thread. On a busy machine the send may not have reached the mail program within that half second. In that case sendThread is still 0 and the assertion fails, even though nothing is wrong. The finished check is tied to the same arbitrary delay.

Instead I poll sendThread in 10 ms steps for up to 3000 iterations, stopping as soon as it is nonzero, and only then check its identity. After that the send is known to be in flight, held by the release event. A further 200 ms sleep followed by EXPECT_FALSE(finished) then tests what actually matters, that the end has not run past the blocked send. I give that assertion a message so a failure reads clearly. SetEvent, the join and cleanup stay as they are.